Telemetry signals are handed off one after another with no limit on how many can be outstanding. If the server is dead or never answers, signals can probably pile up and hold threads and memory for as long as the app runs. I want a small, fixed number of signals queued or being sent at once, with any beyond that quietly dropped. Answers should never matter, and telemetry should use the same HTTP path as the rest of the program.

Today `send` checks the endpoint and passes each body to `m_sender.post`. Nothing on this side counts what is outstanding. How `TelemetrySender` handles a hung endpoint still needs a look, but the class comment promises that every call returns at once, so each post probably gets its own thread or sits in an unbounded queue. The updater is moving onto `HttpClient`, which runs one transfer at a time on its worker thread, has a 60-second default time-out and reports back on the owner's thread. Using it here too means one HTTP path instead of another hand-rolled one.

I keep a counter `m_inFlight` that covers both queued and running transfers. At `kMaxInFlight` a signal is not queued; `m_dropped` is incremented instead. The counter goes down in the `done` callback, which runs on the main thread, so it needs no lock. The options cap the body at 64 KiB because the answer is never read. They also clear `acceptEncoding`, so the only header sent is `Content-Type`.

The callback captures `this`, so `m_http` must be the last member. It is then destroyed first and abandons pending work before the counters go away.

The `sender()` accessor is replaced by `inFlight()` and `dropped()`, so existing tests need updating. Whether `TelemetrySender` is still used anywhere else needs a look. A test should pin down the cap against a silent server: the in-flight count stays at the limit and the drop count grows. It should also check that the count falls back to zero once answers arrive.